Rotational refinement (`rrefine`) gives the caller no indication of whether it succeeded or left the molecule crowded, so callers cannot react to a failed refinement. It should report its outcome, and a molecule with nothing to rotate should count as successfully refined.

Right now the tests call `rrefine(1)` and ignore its result, because there is nothing to read. The no-rotatable-bond test only checks that the coordinates come through unchanged. I want `rrefine` to return whether refinement succeeded, probably with 1 meaning refined and something else meaning the structure is still crowded. That means updating its declaration and every call site that should care, which still needs a look across the project. I'm returning a value rather than setting a global flag because the call sites already invoke it directly and can test the result in place.

Edge cases are an important part of this. When `any_rotatable` is false, nothing can improve, but nothing is wrong either. So the test should pin down that this case returns exactly 1 while the coordinates stay identical. In the message-switch test only the trace lines matter, and whether octane ends up crowded is beside the point. There I'll discard the result explicitly with a comment rather than assert on it, which also keeps any unused-result warning quiet.